Entry names stored in a code page rather than UTF-8 can spell COM¹ or LPT² with superscript digit bytes, which Windows treats as the device names COM1–COM3 and LPT1–LPT3. The name check accepts them today. It should refuse them, using the bytes that the self-extractor's own system code page uses for those digits, because those are the ones Windows will read as digits.

The name rule already treats the UTF-16 superscripts 1–3 as digits through the LookAlikes table that RuleCharacter reads. For stored bytes, though, RuleText::At returns the raw byte, so "COM\xB9" passes as an ordinary name. Which byte spells superscript one depends on the code page. In Windows-1252 and ISO 8859-1 the bytes are 0xB9, 0xB2 and 0xB3. In 932, 0xB9 is katakana. In OEM 437, superscript two is 0xFD. So the byte mapping cannot be hardcoded, and I cannot reuse RuleCharacter, which takes UTF-16 units.

I plan to declare a setter in the header that holds three bytes, defaulting to the 1252 bytes that mksfx assumes. The stub sets its own system's bytes, and 0 marks a digit the code page cannot spell. Reading a superscript as a digit can only refuse a name, since digits matter only in device names. Only bytes at or above 0x80 should map, so a 0 entry never matches a NUL. Tests should cover the 1252 default in plain and suffixed names, 932 with all three cleared, and 437 with only 0xFD set. They should restore the default afterwards.